File dialogs in the plugin don't behave the same. The project open/save dialog comes up in a different style from the samples folder, instrument folder, stem export/replace and full-mix export dialogs. All of them should look and act the same, and that choice should live in one place.

Each call site builds its own juce::FileChooser, and all but one pass their own native-dialog flag. In chooseSamplesFolder the flag is true, as it is in StemStrip's export and replace choosers and in OutputPage::exportFull. InstrumentMenu::chooseFolder leaves the flag at its default. The editor's project chooser passes false. The split is probably accidental drift, and it shows up as visibly different dialogs in the same plugin. Fixing just the odd one would leave the next new chooser free to drift again.

So I'll add one small factory, makeFileChooser, in a shared ui/FileDialogs header. It takes the title, start location and pattern and decides the dialog style itself. Every site, this one included, calls it instead of make_unique. Titles, start folders, patterns, launch flags and the SafePointer callbacks stay as they are. Ownership also stays the same: the returned chooser is still held in the member so the async launch outlives the call. I still need to grep for any other direct FileChooser constructions. A test should pin that every chooser gets the same dialog style and still gets the same title, start location and filter it had before.